The lock screen's media card builds its scrubber the same way the notch media page does, without a knob. The card should show the glass knob on its scrubber so it looks like the system lock screen, while the media page stays knob-less. The lock card tests need adjusting so they still check title, artist and the three transport buttons once the scrubber adds its own drawn items.

Today `scrubber(model, isVisible)` always builds `ScrubberView{*track, false, isVisible}`, so the knob flag is hard-coded off for every caller, including `LockScreenView::card`. I'll give `scrubber` a third parameter, `glassKnob`, that defaults to false. That way the media page and any other existing callers keep their current behaviour without edits, and only the lock card passes true. I prefer this to a second factory function because the scrubber's no-track path, a reserved frame of `ScrubberView::barHeight`, should stay shared.

For the tests, the scrubber on the card probably contributes its own text labels and a hit-taking control named "scrubber". The assertion in TheCardWaitsForATrackAndReportsWhenItShows that compares the whole text list would then break. So I'll assert there are at least two lines and compare only the first two. The control count of three (previous, play/pause, next) needs the "scrubber" item filtered out. In TheSecondLineIsTheArtistOrTheAlbumAfterTheExplicitBadge, `lines.back()` no longer lands on the album, so I'll check `lines[1]` instead. The frame checks on width, x and bottom stay unchanged.